The shared application context keeps a raw pointer to the main window's page container. The window has to clear that pointer from two places, its destructor and its destroy handler, or a late caller dereferences a dead tree. The context's click and port-filling handlers also reach into the window's pages through that stored pointer. The context should refer to the window by its handle only. Page changes should go through window messages, and the handlers should be handed the window's pages, popups and message boxes on each call.

Right now `context_.pageSwitch` is a raw pointer to `c_->tabSwitch`. `initWindow` assigns it. The destructor nulls it if it still matches, and so does the `kDestroy` handler, whose comment says workers' later sends do nothing. `resetWizard` null-checks it and calls `selectItem(0)`. `fillPortCombo` and `onControlClick` call `findInPage` on it to reach controls such as the port combo and option boxes. The context ends up owning a reference into the window's control tree, which it can neither own nor watch for lifetime. That is why the cleanup is duplicated and easy to miss.

I plan to make `pageSwitch` a value that holds only the window handle, a `PageSwitch{handle()}`. Selecting a page becomes a `kSelectPage` message, and the window applies it to its tab layout if the layout exists. For the handlers that need actual page controls, I'll add `wizardUi()` on the window. It returns a `WizardUi` bundling the tab layout, `dialogs()` and `boxes_`. `onControlClick`, `resetWizard` and `fillPortCombo` take that bundle per call instead of reading stored state. This also replaces the separate dialogs and boxes parameters. With the context no longer holding the pointer, the destructor only needs to remove the virtual window. The destroy handler resets `pageSwitch` to an empty value when its window matches `handle()`. `loadStartLanguage` is to take the resources and default language directly rather than the whole context.

Includes and signatures in the header, app-context and port-list sources need updating, and every `fillPortCombo` call site has to pass the ui through. The Win32 test should check that `pageSwitch.window` equals the window's handle and that the `tab_switch` layout found through the paint manager is on index 0 after startup.